Drawing a control button pushes every pixel of its label surface, and of its smartphone key-hint surface, through the general blend routine. This happens each frame, even though most of those pixels are either the transparent colour key or fully opaque and need no blending at all. The buttons should draw exactly as they do now, pixel for pixel and with the same clipping. The difference is that only the pixels that really need blending should be blended. The wasted work adds up on every frame on small devices.

Today ControlButton::draw calls surface_.draw_to with SpanRoutines::blend(kBlendQuarter), and the hint surface gets kBlendHalf. Each pixel is classified again on every draw, but the surfaces only change in repaint and paint_hint. That makes them the natural point to record, row by row, where the colour-key runs, opaque runs (bit 0x20) and blended runs fall. I am adding a BlendPlan taken from a painted RenderSurface, plus a blend_to that follows it. I will not cache the whole blended result, because the blend depends on the target pixels underneath. Caching runs is the most that can be reused. Very short runs get merged into blends, so the per-run overhead does not eat the gain.

The button has to keep each plan in step with its surface. It rebuilds plan_ after repaint has drawn the text and hint_plan_ at the end of paint_hint. When paint_hint bails out with a zero-sized surface, or on_visibility_changed drops both surfaces, the plans are reset to empty. A stale plan would describe pixels that no longer exist, so blend_to ignores any plan whose size does not match its source, as a guard. Because of this, surface() and hint_surface() become const: anything that painted into them from outside would silently break the plan. Clipping should reuse the placement logic of blit, which I am factoring out. Tests should compare blend_to with draw_to over random mixes of runs, positions, clips and both blend flags. They should also show that a mismatched plan is not followed.